Two workspace behaviours have no tests guarding them. If duplicating a group as a new file fails partway through writing, for example because the disk fills up, neither the open source file nor a file the user already had at the target path may be damaged. The original group must stay listed, nothing new may appear, and the user must get a single warning. Separately, removing a track from a group should only mark the track as deleted. The file on disk must not change until the group is saved, and a request naming a group that does not exist should do nothing.

The closing tests already cover duplicating a group as a new file when the write succeeds: the copy is compacted and the source is left alone. Nothing covers a write that dies halfway through. The risky case is a target path that already holds another file the user cares about. If the copy writes straight over that file, or replaces it before the write has finished, a full disk destroys data the user never agreed to lose. I want a test that proves a failed copy leaves the target's old text intact and the source byte-for-byte the same. It should also prove that duplicateGroupAs returns null, that group index 0 is still the original group, and that exactly one question titled "Warning" reaches the dialogs.

To make the write fail for real, I lower RLIMIT_FSIZE to half the source file's size. I build the source from three 200000-sample tracks so the limit bites partway through. I first ignore SIGXFSZ, so the write returns an error instead of killing the test process. I restore the limit to infinity right after the call so later assertions and teardown can write again. This test raises the warning dialog, so it starts with SKIP_WITHOUT_DISPLAY. The file probably needs the signal and resource headers included. I still need to check whether the fixture pulls them in already.

For track deletion, the test writes a three-track group and flushes pending changes. It then calls removeTrackFromGroup with group index 5, which does not exist and should be a no-op. After that it deletes track 1 of group 0. Afterwards the group should still hold three tracks, with track 1 reporting isDeleted and only two viewable tracks. The file should match its earlier contents, and flushChanges should report pending work. That pins the rule that deletion is a mark, not a rewrite.

Alongside these tests, addGroup taking a group reference should refuse any group the workspace did not make itself, such as one from getGroupFromTBG, and leave it with its owner. An import test also checks that one group file opened under other paths (a symlink, or a path through "sub/..") is added only once, while a name that differs only in letter case counts as a separate file.